Seeing an ellipse, elliptical arc, Bezier curve or spline in perspective is far too slow, and a spline made of long and short pieces can take minutes. Measuring such an image (its perimeter, sampling it, cutting pieces from it, finding the nearest point) should finish promptly and give the right length. Trees of such curves should work the same way. Lines, polylines and the existing checks should keep behaving as they do now: a piece that crosses the map's horizon is still refused, and a mapped tree still costs time linear in its size.

Today `ImageCurve` reads the inner shape by its own arc length u. The speed integrand asks `perimPointAndTangent(ccPerimPos(0, u))` for the point and direction, and uses the length of `mapVector` applied to the unit tangent. For a tree, it builds one `ccShapeInfo` up front and converts each u to a leaf position through it. It keeps a lazily filled, mutable cache of leaf start points for the horizon check. For lines that is cheap and smooth. For the curves whose point at an arc length is found numerically, every evaluation inside `cfArcLength` runs an arc-length search. That search's tolerance makes the integrand jitter at about that scale. The adaptive integral never sees its error estimate settle, so it spends its whole split budget.

Making the search tighter would only move the noise and would cost more per evaluation. The cleaner way is to stop searching at all: evaluate such a curve through a parameter of its own, where the point and its derivative come straight from the formula. The shape interface can offer this as `ownParametrisation()`, which returns null for shapes that have no such parameter. The integrand then becomes the length of `mapVector(p, d)`, with d the derivative in that parameter. That gives the image's length directly, because the integral of |J·dp/dt| dt is independent of the parametrisation. For shapes without their own parametrisation, d is the unit tangent and t is simply arc length, so lines behave as before.

A tree needs one parameter across all its leaves. So I flatten the inner shape into pieces: each leaf from `ccShapeInfo`, or the shape itself when it is not a tree. Each piece records where its stretch of t begins, its span (the parametrisation's `end()` or the perimeter), its inner arc length at the start, and its start point. Start points are computed once in the constructor, which removes the mutable cache and the note about threads. It also keeps the cost linear in tree size, as the old one-off `ccShapeInfo` did. I should check that `nodeStart` on the leaves is measured from the start of the whole shape, since the old code subtracted `nodeStart(0)`.

`pieceAt` uses `upper_bound` on the piece starts. At a joint it picks the piece starting there, and at the very end it picks the last piece. Zero-span pieces must be skipped while an earlier piece still covers t, or a degenerate leaf would steal the joint. A tree with no leaves has no points and should throw `BadParams`. The local parameter is clamped to [0, span]. The horizon check stays per piece and runs on every evaluated point. I need `<iterator>` for `std::prev`, `<optional>` goes away, and `<algorithm>` is probably already included.

The parameter is no longer inner arc length, so every caller needs to be checked. `nearestParam` and `imageLengthTo` work entirely in t and stay consistent. `subShape`, however, passes inner arc lengths to the inner shape's `subShape`. It needs a conversion, `innerArcLength(t)`, which adds the piece's starting arc length to the parametrisation's `arcLengthAt` (or to the local t for plain shapes). `measure().paramAt` then yields t, and t is converted before the cut.

A test should map random ellipses, arcs, Bezier curves and splines through a gentle perspective map. It should compare the mapped perimeter with a fine polyline through points taken along each curve's own parameter, to within the arc-length tolerance. The existing counting test generalises into a `Counting<Shape>` template, so the calls made by arc length can be counted for curve shapes as well as segments. Horizon refusal and the many-pieces length test must still pass.